The installer checks its appended payload against a digest, but the program part of the file goes unchecked. That program is also installed as the uninstaller, so a damaged byte in it passes silently. A damaged program byte should make the installer report the payload as damaged.

Today append_payload hashes only what comes after the stub, and read_payload hashes only the content, meaning the payload minus its trailing digest. The stub bytes before offset are never checked. They end up on disk as the uninstaller, so corruption there would surface only when someone tries to uninstall. I could add a second digest just for the program. It is simpler to widen the one digest to run from the start of the file to the end of the content. On the writing side that is all of out before the digest is appended. On the reading side it is file.substr(0, offset + content.size()), with offset cast to size_t. The existing size check against DIGEST_SIZE still runs first, so content is never empty here.

The digest itself, the stub-size field and PAYLOAD_MAGIC come after the hashed range and stay outside it. Installers built by the old writer now fail this check, which I think is acceptable. Tests should round-trip an appended payload, then flip one byte inside the stub and one inside the content, and expect the damaged error for both.